In transient runs, a measure that turns precise before the others seems to stop taking replications. Its means then rest on fewer replications than the closing line counts. The run also goes one replication past the one that makes every measure precise. Every estimate should rest on exactly the replications the run reports.

Today `rewind` saves the estimate lists, `unsettledPoints` and `PrecPortion` into `kept`, but it neither saves nor clears `precision_reached`. Once a measure reaches precision, the flag stays set through later replications, and the measure probably skips them. `dropReplication` then forces the flag to false whatever it was before the dropped replication. I will record the flag as `kept.precise` and clear it in `rewind`, so every measure takes every replication. `dropReplication` will restore the saved value instead of resetting it. I could instead let each measure freeze and report its own count, but the closing line gives a single count, so I keep one shared count.

A second change, in `takeSamplingPoint`, tests `done` only at a replication's last point. The run then ends with the replication that makes everything precise and counts it, so the expected counts in the existing tests drop from 51 to 50. New tests should check that each mean times the count is a whole number, including for a measure that is precise early.